When the launcher is installed through the Debian package (executable in /usr/bin, resources under /usr/share/zuno-launcher), the self-updater behaves as if it owned that copy. It downloads the release archive, or unpacks one left from an earlier run, and tries to replace files the package manager owns. It should check for a newer release and, if one exists, show a status saying that version is available and that updates come from the system package manager. That status should stay until the launcher closes. It should download nothing and change nothing in the installed files.

Right now install_update calls fetch_and_unpack with the app folder. That one function skips development repos, hands out "Checking for updates...", fetches the release, compares versions, logs "Update available." and then goes straight on to checksum, download and unpack. There is no point between learning a newer version exists and starting the download where the caller can decide this copy is not ours to touch. So I will split it. newer_release returns an optional Release and handles the check, the logging and the early exits. fetch_and_unpack then takes the Release and does the rest. In between, install_update asks whether the package manager owns this copy. If it does, it hands out a status built from the version and a fixed sentence about the system package manager, then returns without downloading or installing.

Deciding "managed" needs more than one path test. A copy the user cannot write is managed. A resource folder that differs from the app folder is managed, because a release archive keeps everything together, while the package splits bin/ and share/. A folder under /usr/ but not /usr/local/ is managed even if writable, since root can write there. I compare with a trailing slash so that /usrdata does not count. I split it into a pure overload taking the resource folder and a writable flag, so the unit tests can list cases without touching the real filesystem. A thin wrapper uses resource_path_for and access(W_OK).

The update test builds a usr/bin plus usr/share layout in the work folder. It publishes a release and leaves an old archive and .ver in downloads. Then it checks five things: exactly the two statuses come out, the log holds the update line followed by the status, no archive is fetched, the update folder stays empty, and bin still holds only the untouched executable. It also checks that nothing logs "Installing update..." once the worker joins. A second test pins down that a current managed copy logs "up to date" after only the checking status.